The test support code has two copies of the same "start a helper program with its output discarded" logic. One copy starts Xvfb for the virtual display. The other is a file-local spawn function in the window tests, which starts openbox. They have already drifted apart: openbox has both stdout and stderr silenced, while Xvfb only has stderr silenced and can still write to the test output. I want one shared way for test code to start a quiet helper process, usable by both, so that every helper is silenced the same way.

Right now the virtual display's constructor builds the Xvfb argv itself. It sets up posix_spawn file actions that send descriptor 2 to /dev/null and dup the write end of the report pipe onto descriptor 3, then calls posix_spawnp with the literal "Xvfb". The window test file has its own spawn() that builds argv the same way and sends both 1 and 2 to /dev/null, with no descriptor 3. Apart from the stdout redirect, the only real difference is the optional report descriptor. So I will put one helper in the tessaly::test namespace in the header that already declares environ and holds the display code. It takes the args by value, because argv needs mutable char pointers into those strings. It also takes an optional reportFd, defaulting to -1, which it dups onto 3 only when it is non-negative. It returns the pid, or -1 when the spawn fails.

For Xvfb this adds the stdout redirect, which is intended. The display number still arrives through -displayfd 3 and not through stdout, so nothing is lost. The report pipe is created with O_CLOEXEC, but dup2 onto 3 gives a descriptor without that flag, so Xvfb still sees fd 3 after exec. Spawning by argv[0] instead of the literal name is equivalent. The constructor then simply assigns pid_ from the helper, and the existing pid_ > 0 check and the close of report[1] stay the same.

In the window test file I delete spawn(), call test::spawnQuietly for openbox, and drop the includes it no longer needs: fcntl, spawn, and its extern environ. <filesystem> probably goes too, but I still need to confirm nothing else there uses it. A test should check that the virtual display still gets a display number and that openbox still comes up and sets _NET_SUPPORTING_WM_CHECK.